Namespace prefixes and names such as "a/b/" or "a/b//c" are accepted today. They name the same folder as "a/b" or "a/b/c", so two packages can end up sharing one working folder. They should be refused with a clear namespace error.

Right now `is_safe_logical_path` first calls `paths::is_safe_relative`. It then scans the text itself and rejects two separators in a row or a trailing one, counting both "/" and "\\". `check_namespace` in paths applies only `is_safe_relative`, so namespace parts never get that stricter scan. I don't want to copy the loop. I'll move it into paths as `is_plain_relative` and have both callers use it. `is_safe_logical_path` becomes a one-line call with the same behaviour, keeping the note about why an empty component matters. The local `is_separator` helper is then unused here, since paths keeps its own.

`lies_within` sits in the anonymous namespace today. I'll lift it out and declare it in the header so other code can reuse it, with a note that it compares components only and does not resolve links. Tests should cover mixed separators like "b/\\c" and pin the exact namespace error message. They should confirm that "b/c" still resolves and that existing logical-path tests still pass.